When the request path spells a directory with a trailing or doubled '/' or a "." part ("incoming/", "a//b", "./a"), links from that directory back to the store's top level climb too many levels and point outside the store. Those spellings, and the top-level directory ".", should lead exactly back to the top level.

Today to_base_prefix starts with one "../" and adds another for every '/' in current_dir(). That only works when the directory is written canonically. "incoming/" yields "../../", one level past the store. "a//b" counts an empty level, and "./a" counts the "." as a level. The top-level directory "." still gets "../" when the base itself is meant. Normalizing the request path in read_view_state is part of the same work, so the directory also compares equal to its entry in the directory list. Still, this helper should not depend on every caller handing it a clean path.

So I'll split current_dir() on '/' and emit "../" only for parts that are neither empty nor ".". For "." or an empty path this gives an empty prefix. I keep it as a self-contained walk over a string_view and don't build a normalized string first, because the count is all I need. Tests should check that "a/b" gives "../../" and "incoming/" gives "../". They should also check that "a//b" gives "../../", "./a" gives "../", and "." gives an empty prefix.